The home screen reads every sale and every product from the store each time it loads, even when almost nothing has changed. It should keep what it already has and read again only what changed since its last load, while still showing exactly what a freshly built page would show. For that, the database service must be able to say which sales and which products changed since a given point. A point taken on another tenant's store, or on the same tenant's store before it was reopened, must count as "everything changed" and never as a short list.

Today DatabaseService wraps one ObjectStore at a time. Switching tenants closes the previous store and opens the next one, and every operation fails until the first init. The object store can already take a mark on its products and report which store ids changed since that mark, or report "everything" when it cannot tell. A matching mark for sales is being added at the store level. The service, though, exposes no marks at all, so the home screen has no way to learn what changed and reloads everything on every load.

The store's mark is built from its data version and a change counter. Both start over each time a store is opened. That becomes a problem once the service hands such marks to callers. A caller can hold a mark across a tenant switch, or across closing and reopening the same tenant. After enough writes in the new opening, the counters can line up with the old mark. The store would then accept that mark as one of its own and return a partial list, which is wrong. The store cannot catch this itself, because it has no memory of earlier openings.

I plan to have the service count its store openings in _storeOpenings and stamp every mark it hands out with that count. productosMark and ventasMark wrap the store's mark together with the count. productosChangedSince and ventasChangedSince pass the inner data version and change to the store, then report everything if either the store says so or the mark's opening differs from the current one. The returned mark is stamped with the current opening, so the caller can chain loads. I prefer this to asking every caller to reset its state on a tenant switch, because that is easy to forget and silent when it fails. I also prefer it to making the store's counters persist across openings, which would move the problem into the store file. Each entry point goes through requireStore, so it fails before the first init like every other operation.

Callers also need to read what changed by store id. For that I add getVentaFiguresByLocalIds and getProductosByLocalIds. Each returns one optional per requested id, in the order requested, and empty where no record exists. The sale figures leave out itemsJson, since the page needs the totals, not the lines.

The service test should pin down several things. First, before any write, asking what changed since a default mark reports everything. Second, after one processVenta that sells 2 of a product stocked at 5, the sales changes name exactly that sale's localId, and the returned mark equals a fresh ventasMark. Third, the product changes name exactly one id, and reading it back shows stock 3. Fourth, reading by ids gives an empty entry for an unknown id such as 999, in either position. Fifth, after switching to another tenant the old sales mark reads as everything, and after reopening the first tenant and doing a few sale and product writes so the store's counters could plausibly coincide with the old marks, both old marks still read as everything. Sixth, a mark just taken does not read as everything. I also add ventasMark and productosChangedSince to the list of operations that must fail before the first init.